When stepping the rejection sampler, nothing records which candidates were accepted. That makes it impossible to show the accepted values under the curve, as a rug or a histogram, or to say how many have been accepted so far. Users want to watch the accepted sample build up and see it match the density. The record should start fresh whenever stepping begins.

Today takeStep draws one candidate through the typed sampler or the window's own path and sets stepping.lastResult. It returns whether the candidate was accepted, but it remembers nothing else. beginStepping resets stepsTaken, lastResult and the beat, so there is no list of accepted x values for the drawing or the status line to use. I am adding an acceptedX vector to SteppingState. To make sure nothing is missed, I rename the current body to takeCandidate and make takeStep a thin wrapper around it. The wrapper appends lastCandidate(model)'s x whenever the step is accepted. That way every caller of takeStep records its accepted candidates without its own change, including replays, which per the state's comment rebuild the list. If lastCandidate is empty, value_or falls back to a default LastCandidate, which is an edge I should check.

beginStepping clears acceptedX. A test should step a seeded model and compare acceptedX with the accepted results in order. It should also check that restarting empties the list and that a Step back replay rebuilds the same values.